The compatibility layer lacks two Windows calls that the disc code now needs. Image building should pass the source folder to the builder as a full path, since a relative folder typed by the user is not one. The program also needs to tell a real terminal apart from other character devices, such as the null device. Both should behave as the Windows calls do, so the shared code stays unchanged.

This header declares the Win32-style calls the POSIX side provides, for example GetStdHandle and GetFileType on descriptors 0-2. GetFileType cannot help on its own: a terminal and a character device like the null device may both look alike by file type. I want GetConsoleMode, answering non-zero only for a terminal. Its implementation beside GetFileType checks isatty on the descriptor and reports the default console output mode, processed output plus wrapping. The image code wants GetFullPathNameW so that AddTree gets an absolute path rather than the folder as typed.

I am declaring GetFullPathNameW with the Windows contract the caller relies on: a size-0 query returns the units needed, NUL included, and a fitting buffer returns the length without the NUL. The caller treats 0, or a result no smaller than the buffer, as failure and falls back to the typed path. On success lpFilePart should point at the last name, or be null for a trailing separator. I only join a relative path onto the working folder and resolve nothing else, so dot segments stay. The implementation still needs writing. Tests should cover an empty path, an absolute path returned unchanged, a buffer one unit too small, a trailing separator, and GetConsoleMode returning 0 on the null device.